When a build carries an unchanged department over from the last build, it copies that department's search records. It does not copy the department's lines in the order script's price list. Carried departments therefore lose their prices in the list, or the list disagrees with the search data. Carrying over should keep both files whole and current.

Today the Department record in PageFingerprints stores each department's page inputs, article fingerprint, page count, its byte range in the language's search data file (searchFrom, searchSize), its home list and its shop-window items. fileCurrent/recordFile check only that the search data file is as the last build left it. The rows also write price lines, and nothing records where a department's price lines sit in the list, so a carried department has no range to copy them from. I'll add pricesFrom and pricesSize beside the search range. I'll also widen the fileCurrent comment, because the price list's path goes through the same check before anything is copied.

The stored format grows, so the fingerprint file's magic has to change from OFP2 to OFP3. That way old files are probably rejected, not misread. The load and save code must stream the two new fields in matching order. carryOver has to rebase pricesFrom to the new position, the same way it rebases searchFrom. A language that makes no list has an empty old path; in that case it must not block carrying. A test should pin down the following: after a rebuild that carries departments, the price list has the same bytes as a full build. A changed price list must stop carrying.